In the ParseLeadingNumber test, the loop over inputs that should parse to zero wraps its single EXPECT_EQ in braces, but the loop just above it over `cases` does not. Make the two loops use the same brace-free single-statement style so the test reads consistently.

The ReadsTheLongestNumberPrefix test has two range-for loops. The first, over `cases`, is a single line with no braces around its body. The second, over the C-string list of inputs that must yield 0.0 (empty string, lone signs and dots, "0x10", exponent overflow and underflow strings, and others), wraps its one EXPECT_EQ in braces. The only reason for the braces is probably that the initializer list spills onto a second line. Nothing about the logic needs them.

I'm dropping the braces so the body is a plain single statement, matching the loop before it. This changes only style: every input, the expected 0.0, and the quoted message stay the same. The zeros-string checks that follow are outside the loop and are unaffected. No other tests need changes. I just need to confirm the file still builds under the project's formatting rules.